The object benchmark calls its own instantiations of the command boundary for qdObjNew, qdObjDelete and qdObjFirst. These may not be the entry points the basic module actually registers for compiled code. The benchmark should time exactly the registered entry points, so that its numbers reflect what compiled programs pay per call.

Right now the benchmark takes the address of CommandBoundary<&qd::qdObjNew>::call and the two others directly. That instantiates the boundary template in the benchmark's own translation unit. The inlining and code generation there can differ from what the runtime registers. The objects source is getting a table of signature and address pairs built with QD_COMMAND next to the functions, exposed through objectSymbols() in the objects header. The benchmark should look its functions up in that table, the same way the string benchmark is being changed to use stringSymbols().

I'll add a small registered<F> helper. It walks objectSymbols(), compares each signature as a string_view, and reinterpret_casts the address to F*. The function types must match the real signatures: ObjHeader*(CustomType*) for _qdObjNew and _qdObjFirst, and void(ObjHeader*) for _qdObjDelete. A wrong type would miscall silently. A missing name prints "not registered" and exits, so a renamed symbol fails loudly instead of crashing. The include moves from core/errors.h to core/registry.h. A check worth having is that every looked-up name resolves and the benchmark's results stay unchanged.